Work files do not keep the frame each mark was placed on. After reloading, skipped frames are lost, and "last marked frame" no longer lands after the last mark. The marks' frames should survive a save and reload. A file whose frames lie past the video's end should be rejected as a read error.

In TFiche::ChargerTravail, a file counts as readable once LectureTravail reports Etat::Ok. Any other state dims the form, shows the "MsgErreurLecture" warning and leaves a fresh, empty view. Work files are going to carry the frames of the marks in a block after the last line. Parsing that block can check the numbers themselves, but only the loaded video knows how many frames it has. So a file naming frame 99999 would pass LireTexte and then drive the view past the end. The range check belongs here, where Vue_->FrameCount() is available. I add ImagesTravailDansLaVideo(lu.travail, Vue_->FrameCount()) to the same condition, so this case goes through the existing error path and shows the same message. I don't add a separate dialog for it.

The command-line table should apply the same check against its own FrameSource. A test should save marks on frames 0, 1 and 4 and reload them. It should expect the loaded frames {1, 2, 5} and "last marked frame" going to 5. It should then rewrite one frame to 99999 and expect the view to stay closed with the read-error message.